Several test files simulate a full disk by lowering the process's file-size limit and ignoring the signal that goes with it. Each does this by hand. The workbook spill test and the CSV save test put the limit back only after their try/catch. If anything other than a WorkbookError escapes, the limit and signal handler stay changed, and later tests run under a tiny file-size cap. The export-log test has its own private helper for the same job. Every test should be sure to restore the limit, and they should all do it the same way.

In AFullTemporaryStoreIsReportedByTheWrite, the test sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and sets rlim_cur to 512 * 1024. It then fills the workbook inside a try, catches WorkbookError, and only afterwards restores the limit and the handler. Restoring is just straight-line code after the catch. Any other exception skips it and leaves the process capped for every test that follows in the binary. The CSV save test has the same pattern at 256 * 1024. The export-log test already wraps this in a small RAII class, FileSizeLimit, in its anonymous namespace.

Rather than add a third copy, or fix the two hand-written ones with their own guards, I will move that class into a shared test header under velloran::testing, next to TempDir. Then all three test files include it and hold the limit as a scoped object. Each file drops its csignal and sys/resource.h includes, since they no longer touch the API directly. In the spill test I will construct the limit as the first statement inside the try. The destructor then restores the limit when the try block unwinds, before the catch handler runs.

That ordering matters. The EXPECTs, the check that the temp dir is empty, and the destructors of TempDir and ScopedEnv all run with the original limit, so they cannot hit the cap themselves. The test should still show three things: the failure message mentions "temporary folder" and "too large", the temporary folder is left empty, and later tests run with the limit restored.